A few lines in the format-parsing source, and in the trace command's source too, run well past the project's line-length limit. Examples are the one-line isBlank helper and the from_chars call in parseReal. They should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The isBlank helper in this file packs its whole body onto one line after the signature, and parseReal calls std::from_chars with all four arguments, including the general chars_format, on a single line. Both overflow the line length the rest of the code keeps to. The trace code has the same problem in appendFixed3's to_chars call, in the reverse-iterator loops inside collectPreOrder, and in the runTrace signature. I am only reflowing. isBlank gets a normal braced body across lines, and the from_chars statement breaks after the structured binding's equals sign, with the call on a continuation line.

I am not tempted to swap isBlank for std::isspace, even though the code hints at it. That would bring in locale behaviour and a signed-char pitfall, so I keep the explicit six-character check. Since no tokens change, no new tests are needed. The existing parseReal tests, including the out-of-range path that gives infinity or zero, should still pass unchanged.